The make command and the check command each resolve the player profile named by --profile themselves, defaulting to car-cd and printing "ckvd: …" on failure. This is duplicated logic that can drift apart. I want both commands to share one way of resolving the profile, with the default, the message and the usage exit code unchanged.

Right now Cmd_Make picks o.profile, or "car-cd" when it is empty, and calls Player_FindProfile with a local error string. On failure it prints "ckvd: " and the error to stderr and returns kExitUsage. Cmd_Check has the same block. I'll move that into one CLI helper next to Cli_ParseOptions and Cli_SingleArg. It takes the parsed options and fills a PlayerProfile. It returns false after printing the message, so each caller keeps deciding its own exit code (kExitUsage in both). I could have the helper return an exit code, but a bool matches how Cli_SingleArg reports and leaves the callers' returns as they are.

One detail in Cmd_Make: the error string is also used later by Make_Plan. So it still has to be declared, just after the profile step instead of before it. The header can forward-declare PlayerProfile. A test should pin down three things. The default resolves car-cd. An unknown --profile prints the same "ckvd:" line. Both make and check still exit with kExitUsage.